When the scene manager switches away from a scene, widgets in that scene keep whatever press or hover state they had at the moment of leaving. A button held or hovered when the player moves on stays stuck pressed or highlighted, and it can misfire when the scene comes back. Leaving a scene should make its input-listening widgets forget presses and hovers in progress, both on a direct switch and when a transition covers the departure.

Right now, as far as I can tell, the scene manager only changes which scene is current when it leaves one. Nothing tells the listeners inside that scene that their pointer state is out of date, so a widget that saw a press without the matching release keeps it. There are two departure paths: a plain EnterScene followed by an update, and one with a transition set, where the old scene is probably still drawn underneath for a while. I need to check where each path really drops the old scene, so that the reset runs exactly once on each and not also a second time when the transition finishes.

The reset should go through ResetInputState on iInputListener, found with QueryInterface, the same way the engine already looks up interfaces on nodes. I should not require widgets to subclass anything beyond iInputListener. It probably means walking the leaving scene's node tree and calling it on every listener. The test needs a GameNode that is also an iInputListener, answers QueryInterface for iInputListener::rtti, and counts calls. It is attached to scene A. The count must stay 0 while A is entered, become 1 after a direct switch to B, and become 2 after going back to A and leaving again under SetTransition. That last step catches both a missing reset and a doubled one.